Constructor initializer lists across the codebase put one member per line, which stretches simple constructors like KApiBusiness's over many lines. They should be packed into as few lines as fit the line width, in a consistent style, with no change in behaviour.

Today the KApiBusiness constructor initializes trading_day_, token_mgr_, report_filter_, raw_report_filter_, order_store_, auth_mgr_, login_account_mgr_, security_table_loaded_ and security_maps_ with one entry per line. The same layout shows up in ApiServiceThread, KApi, KApiMon, KApiAuth and TcpSession. Those files are being repacked in the same way, so this one has to follow or it will stand out. The cause is the formatter setting for constructor initializers, not the code itself, so I will reformat only. I will keep every member, every initial value and the order exactly as they are. Order matters because the members are initialized in declaration order, and a reordering could trigger warnings.

The lines wrap at the width the other packed lists seem to use, with the continuation indented under the first initializer. The formatter configuration probably needs the matching change so this layout holds. There is no behaviour to test. The check is that the build stays clean with no new warnings and that a formatter run leaves the file unchanged.